Every change the private store keeps (accepting a request, verifying a contact, filing received mail) writes the vault on the GUI thread, and startup reads it there too, so the window stalls on slow disks. While that first read is pending the window can briefly show the enrolment screen instead of the mailbox. A save that is killed partway can leave temporary copies in the vault directory. Adding a contact also skips anyone whose route matches an existing contact, so another device claiming that route keeps the real one out. The store should stay responsive, show nothing misleading at startup, and keep contacts by identity.

Today `save` calls `m_vault->save(state)` synchronously, then assigns `m_state` and calls `publish`. That ordering is right: a failed write leaves memory untouched. But the disk work runs on whatever thread called it, which is the GUI thread. `start` likewise calls `m_vault->load<PrivateState>()` inline once it holds the directory lock. Every caller also builds its change from `m_state`. If writes move off the GUI thread, a second change built while the first is still in flight would start from stale data and silently drop the first.

I want a single queue that owns the writes. It keeps a newest document, meaning the one changes are built on, separately from what is durable. Callers read `newest()`, build the next document, and hand it to `commit` without any wait in between. The queue's save step runs on a worker and captures the vault, so `m_vault` becomes a `shared_ptr`. Its completion step is the only place a change assigns `m_state` and publishes. That keeps the old rule that the observable fields follow only what the vault wrote. I considered keeping `save` and only running it on a worker, but that leaves the stale-base race in place. A queue also lets a burst of received envelopes be edited in place and written together.

Most callers want the same failure handling, so `commitShowingFailure` wraps `commit`. It catches the exception, checks a `QPointer` because the store may be destroyed during the await, sets the notice, and returns false. `answer` and `verify` then become coroutines, and `receive` does too. The vault options also gain a `fileSystem` so tests can hold writes open.

For startup I accept a preloaded read. If it is already ready and `isCurrent` for this directory, I take its document directly so it is published before first paint. If it is still pending, I wait for it through the queue's worker, falling back to a fresh load when it turns out stale. After that await I must check `self` before touching anything. Without a preload, the read stays inline. Whatever document results must be `adopt`ed by the queue so `newest()` starts from it. `isRestoring` starts true exactly when a preload exists, and is cleared with `isRestoringChanged` once restoration ends. That includes the paths where the lock is refused or the load throws, so the window never stays stuck on the empty mailbox.

Stale temporaries from an interrupted save are only ours to delete while we hold the lock. So I take a timestamp right after acquiring it and call `removeStaleTemporaries(lockedAt)` before the read. That avoids touching any file that could belong to a write that begins later.

`addContact` currently returns early on a route match. Routes are only addresses that any device may claim, so two devices under one route are two people. I'll compare the whole `PrivatePeer` instead. Tests should cover the following:
- `m_state` stays unchanged while a held write is pending and after it fails, with the notice set.
- Two quick changes both survive.
- A ready preload and a pending preload both restore correctly.
- A preload for another directory is ignored.
- `isRestoringChanged` fires once.
- A store destroyed mid-read does not crash.
- Old temporaries are removed.
- Same-route peers with different keys both become contacts.